The backup page test for compressing a copy to a folder and restoring it only checks one table, DATA/Uno.DBF. The data folder also holds other tables, memo files and index files, and a restore that brings back the table but misses or damages memos or indexes would still pass. The test should prove that a restore from a folder copy returns every regular file in the data folder, including nested ones, byte for byte as it was before the copy. That matters because broken indexes corrupt a user's data silently.

Today the test reads DATA/Uno.DBF into `original`, runs "Copia" to the COPIAS folder, overwrites Uno.DBF with "changed", restores with "Recuperar Copia", and compares only that one file. Nothing checks the rest of the data folder, so the test cannot catch a restore that skips or garbles memo or index files.

Before the page opens, I want to walk DATA recursively and record every regular file's bytes in a std::map keyed by generic path, using `slurp`. I assert the map has more than 10 entries so the check cannot pass trivially on a near-empty folder. Then, beside the existing corruption of Uno.DBF, I also overwrite every ".cdx" file in the map with "changed index". That way the restore must really write the indexes back, and an untouched file cannot pass by accident. After the window closes I compare every recorded path against its saved bytes and stream the path into the failure message so a mismatch names the file.

I use a map and not a single extra file because the point is the whole folder. Sorted keys also keep failure output stable. The suffix test checks `path.size() > 4` before taking the last four characters, and it matches lowercase ".cdx" only. Uppercase names would probably be missed, so the file naming the fixture produces needs a look. Restore code may need to change if these checks fail. I keep the Uno.DBF check and the FWBACKUP.TMP check as they are.